Several test files each hand-build a std::tm from a calendar date and time with the same year-minus-1900 and month-minus-one arithmetic. The start-token tests carry their own copy. I want one shared test helper so the conversion is written and trusted in one place.

Today the start-token tests define a local day() that value-initialises a std::tm, stores year - 1900 and month - 1, and copies the day, hour, minute and second. The sonlink status-line test has an identical utcTime helper. That duplication is an easy place for an off-by-one in the month or year to creep in unnoticed. I am moving the conversion into a shared header under platform/base/testing and having both tests call it.

I keep day() as a thin wrapper so its defaults (noon, with zero minutes and seconds) and every existing call site stay as they are. I should check that the shared helper also value-initialises the struct, so tm_isdst and the other fields stay zero as before. I am also putting the file's own start_token.h include first, which checks that the header compiles on its own. The existing token tests should pass unchanged, which confirms the dates they build are the same.